Drawing a grid with a thick pen is slow. Every level or upright thick line goes through the full painter line draw, while thick rectangles and ellipses of repeated size already have a faster path. Thick horizontal and vertical lines should be fast too, and their pixels must stay identical to the painter's output.

Today `lineTo` with a pen wider than 1 always opens a QPainter on `image_` and calls `drawLine`. Rectangles and ellipses first try `stampShape`, which takes a `bool ellipse`. It keeps one probe-drawn stamp per size, pen width and brush in a thread-local hash and stretches rectangle stamps along their length. A level or upright line is really a bar with round caps. So I can reuse the stretched-rectangle path, with a probe drawn by `beginShape` plus `drawLine` in place of `paintRect`. I'll turn the bool into a three-way kind and put that kind into the hash key at bit 49 instead of the bool, so line stamps never collide with rectangle stamps.

In `lineTo` I only try the stamp when exactly one coordinate matches. Diagonal lines and zero-length points keep using the painter. If `stampShape` refuses, because the format or pen isn't stampable, the code falls back to the painter as well.

The test should compare the result against QPainter with a round cap and round join. It should cover several pen widths, lengths from 1 up to the stretch range, both directions, both orientations, and positions partly off the canvas.